When an enclosure is swapped for another so that the number of enclosures stays the same, nothing is logged. The old one's removal and the new one's arrival pass unseen. The same happens when an enclosure is unplugged and plugged back while an earlier detection is still running. Every announced arrival or removal should be compared against the previous list and logged with its lines and mail report, whatever the counts say. It should also be possible to test the event comparisons on their own, without the window's controls. A scan the user stopped must still be logged as aborted.

Today `DetectDeviceChanges` returns at once when `st_.DeviceCount` equals `det_.GroupCount`. A swap that keeps the count therefore produces no "removed" or "found" line at all. When the counts differ, it walks both lists in a hand-written two-index loop. That loop compares identify sectors through a `same` lambda and calls `view_.ProcessMessages()` on every step. A `PendingDeviceLines_` flag then decides whether an `EnclosureListChanged` event is queued at the end. The core already guards against this with a letter-and-disk count check before detection, and with `changedDuringScan_`. Those guards are going away so that every announced change leads to a detection. The log therefore has to handle a list of the same length that changed.

The cleanest way to do that is to stop diffing inside the log. I'll gather the previous identify sectors for the published devices and the new ones for the detected groups into two vectors. Then I'll hand both to a comparison function that only returns events, `EnclosureListEvents`. Each returned event is queued and raised as a report, and `PendingDeviceLines_` is set. The trailing "list changed" event then has to come from the comparison itself. The expected lines for a swap end with "    Device had changed.", so the function has to emit it. The `ProcessMessages` pumping goes too, because a pure function has nothing to pump for.

`DetectEvents` mixes comparing with side effects in the same way. `DriveEvents`, `Activity` and `BadSectors` each log directly, and the last two mutate `ms_` in place. `Activity` also reads `controls_.ScanAbortRequest`, and `DetectEvents` clears that array afterwards. That ties the log to `WindowControls` only to learn whether a scan stop was sent. I'll turn the three into functions that return vectors of `RaidEvent`. The per-slot state they read and write (last progress, activity target, scan-running, bad sectors reported) moves into a `SlotMemory` value. `Memory(s)` copies it out of `ms_`, and `Remember(s, m)` writes it back after both comparisons run. The write-back is unconditional, which matters: the old code reset `LastProgress` to `kNoProgress` and cleared `ScanRunning` even on passes that logged nothing, and that must persist. `PrevDriveState` stays handled where it is.

The scan stops arrive as a parameter, `scanStopsSent`, with a default of all false. The core takes them from the settings with `TakeScanStops`, and `Start` drains them instead of clearing `ScanAbortRequest`. With that, the `WindowControls` member, constructor argument and include all go, and `RaidCore`'s construction of the log changes to match. Whoever calls `DetectEvents` in the poller probably has to pass the stops it took. I still need to check that, or the aborted-scan line silently becomes "finished" or nothing.

`LogAll` logs each event and calls `RaiseReport` on each. Before, only `DriveRemoved` among the status events raised a report. I need to confirm that `RaiseReport` ignores kinds that call for no mail. Otherwise progress ticks would start raising reports. The edge cases from the old walk must carry over into the pure function. An empty before-list means all found, and an empty after-list means all removed. Trailing extras on either side need handling too. Bad-sector drive attribution, which uses `scanning` from the slot memory, must read the memory as it stands after the activity comparison, because `memory` is shared between the two calls.

Tests should pin down the swap case. Of two enclosures, one is swapped for a different one, and that must give "D2 Device was removed.", "D2 New Device was found." and the changed line, with the slot name updated. An unplug followed by a replug while that detection runs must end with both seen. An unchanged machine must log nothing after a redetection. On the pure side, the enclosure comparison can be checked against many random before/after lists. An identical list should yield no events. The activity function should report a scan as aborted only when a stop was sent for that slot.